When I import a card statement, fix how it is read, and keep that mapping, the bank's next statement should open ready to import with no changes. Today it may not. A British card statement opened in an American locale is one example. Its dates can all be read either way, its purchases are positive, and it starts below two title lines. The choices I made for encoding, first data line, amount sign and day-first date reading should all come back. They should come back even when the next statement is for a different card number on the same account and covers another month.

A kept mapping is matched to a new file by its shape and then applied, and the dialog says so in its mapping label. The existing test covers that path for a simple file. I doubt it holds up for everything a user can change in the dialog. My sample is a statement whose first two lines are titles: the card account number and the statement period. The header sits on the third line, which the start-line spin box shows as 3 and the kept shape stores as startRow 2. Every date uses a day of 12 or less, so d/M/yyyy and M/d/yyyy both parse. The dialog offers both as radio buttons that carry a "format" property, and the locale's guess picks the wrong one.

I still need to check which of these choices reach what mappingToRemember returns, and whether applying a kept mapping restores them. There are four: the encoding combo, the start line, the amount sign, and the checked date reading. Any one that is lost or re-guessed breaks the promise. The date reading is the most likely to drift, because the next file's dates are ambiguous too, so the guess reruns and probably wins over the remembered format. Shape matching also needs a look. The title lines carry the card number and period, and these change from one statement to the next. If they feed into the shape, the kept mapping would never match.

I would rather keep the user's explicit choices as part of the saved mapping than improve the guess. No guess can know whether "05/11/2026" is day-first for this bank. What the user told us once is the only reliable source. Where the guess and a kept choice disagree, the kept choice should win, as long as the kept format still parses the new file.

The test should pin down the whole round trip. Open the December file and set Windows-1252, outgoings positive and day-first. Check that import is possible, that the kept startRow is 2, and then remember the mapping. Next open a November file for another card with only 10 days. Expect the label "Using your mapping “statement”.", an equal mapping, the same encoding, a start line of 3, the same amount sign, and only the d/M/yyyy reading checked. The plan should import 10 records, the first dated 1 November 2026 with amount −1.5. That amount shows the sign choice was applied to the data, not just to the combo box.